Saving annotations overwrites the sidecar file next to a PDF without looking at it first. If another program, or another window, changes that file after we read it, our save silently discards their work. A save should notice that the file changed since it was read and leave it alone. It should then hand back what is on disk now so the user can reconcile. A normal save with nothing changed must stay fast. A separate problem: when a current-form sidecar is faulty, the error names the old list form, which points people at the wrong place.

Right now `read_annot` returns only the parsed file, and `write_annot` replaces the sidecar with whatever payload it gets. Nothing records what the caller saw when it read. So nothing can tell "the file I read" apart from "a file someone else wrote since". The fix is to give a read a version and to let a write say which version it expects. The write then goes through only when the file still matches.

For the version I plan to use size, modification time in seconds and nanoseconds, and a 64-bit hash of the content. Modification time alone isn't enough. Two writes within one clock tick look identical, and a file rewritten with same-size bytes and its old time restored would slip past. Time alone is also too strict, because a file that was only touched, with no byte changed, is not a conflict. So size and time act as the cheap first look, and the hash decides. A touched file with matching content goes through. A same-size, same-time file with other bytes is caught. A lock file is the other route, but other programs would not honour it. Comparing full content against a stored copy would cost memory and time that a hash avoids.

There are several edge cases. If the caller expects a version and the file has since vanished, I write it again rather than call that a conflict. If the caller expects no file and one exists, that is a change. When the file did change, the answer carries the current file and its version, and the disk stays exactly as the other program left it. If the changed file cannot even be parsed, I return an error saying it was changed by another program and cannot be read, and again leave it byte for byte. After a successful write I return the new version. That probably comes from the text I wrote rather than a fresh read, so the check costs little: two stats and one hash. The benchmark holds that to at most 2 ms added for 1,000 snippets.

The version has to travel to the frontend, so I need a JSON form. The hash goes out as 16 hex digits and the time as a "seconds.nanoseconds" string. Neither survives a JavaScript number intact. Null means "no file". Parsing that form must refuse anything malformed: a non-object, missing members, a negative size, trailing junk in the time, a short hash. The command layer then gains a versioned read of `read_annot`, and `write_annot` gains a checked path when an expected version is passed. Without it, `write_annot` keeps overwriting as before. The benchmark also grows a comparison of checked against plain saves.

Since a conflict now returns the other program's file, reading a current-form file has to report its faults properly. Today such a file with a fault inside falls back to the legacy reading and reports "expected a list of snippets, found an object at line 1, column 1". Instead it should name the record and member with the place, such as `snippets[0]: missing member "page"` at the member's line and column. It should do the same for bad values like a negative page.

The tests should pin all of this down. A write with nothing changed succeeds and its version equals what a later versioned read reports. A touched-only file still writes, and a removed file is written again. A same-size edit is refused both with a fresh time and with the old time restored; there the expected stamp differs only in nanoseconds, so only the hash can tell. Expecting no file while one exists is refused. An unreadable changed file errors and is untouched. The version JSON round-trips exactly and rejects the bad shapes. To set times deterministically I'll use `utimensat`.